During a graceful shutdown, a client whose TCP connection the kernel had already accepted, but which the server had not yet turned into a connection, gets dropped: its socket is closed with no response, even though the client may have just sent a request. Shutdown can also report that no connections remain while such a socket is still on its way in. A graceful shutdown should take these late arrivals in, give each the usual grace a fresh connection gets so its request is answered, and return only once nothing more can arrive.

Right now `startConnection` refuses a socket when either `closed` or `shuttingDown` is set, and it checks this under `shared->mu` so that `close()` and `shutdown()` never miss a connection. In `acceptLoop`, after `async_accept` completes, the loop ends if the acceptor is no longer open or the error is `operation_aborted`, and it does this before it ever looks at a good socket. So when shutdown closes the listener, a socket that the accept had already finished handing over is thrown away in two places. The loop drops it because `is_open()` is false, and `startConnection` drops it because `shuttingDown` is set. The client sees a reset and gets no answer, which is the opposite of what graceful means.

Under graceful shutdown I want `startConnection` to turn away a socket only on `closed`. On `shuttingDown` it should still register the connection. The shutdown loop already handles a connection in the `fresh` phase by giving it `kFreshGrace` from when it was `created` before closing it, so a late arrival gets the same chance as any new connection to have its request answered. Hard `close()` still sets `closed` and still rejects. In `acceptLoop` I reorder the branches: a successful accept is served first, then the loop checks `is_open()` and exits if the listener is gone. The error and retry path stays the same, just moved after the success case. That includes the backoff starting at 5ms and doubling up to 1000ms, the report message, and the check of `is_open()` after the timer wait.

That opens a race in `shutdown()`. It returns `""` as soon as `s.connections()` is empty, but the accept coroutine may be holding an accepted socket that is not yet in `conns`. So shutdown needs to know whether the loop can still add one. I add a `bool accepting` to `Shared`, guarded by `mu`. `listenAndServe` sets it to true under the lock before `co_spawn`. An RAII guard inside `acceptLoop` clears it under the lock and calls `changed.notify_all()` when the coroutine frame is destroyed, so every `co_return` path is covered, and so is destruction if the coroutine never resumes. `shutdown()` then returns only when the table is empty and `accepting` is false. Both are read under the same `mu` that `startConnection` takes, but in two separate lock holds, so a connection can still slip in between them. I considered setting `accepting` at the top of the coroutine instead, but `co_spawn` only schedules it, and a shutdown that ran first could return before the loop even started. Setting it before the spawn closes that gap.

I use a plain bool under the mutex rather than an atomic, because it has to be consistent with the `conns` table, and both are touched under that lock. I should check that `changed` is the condition variable that `shutdown` waits on, or that `wake()` reaches it. If the loop sleeps on something else, the notify would be missed and shutdown would poll until the deadline.

Edge cases I need to cover. If `listenAndServe` was never called, `accepting` stays false, so `shutdown` still returns right away. While the retry timer is pending, shutdown has to cancel or outlive it, and the `is_open()` check after the wait ends the loop. If `close()` runs with an accept in flight, `closed` rejects the socket and the socket's destructor closes it.

For tests, I want one where a client connects and sends a request just as `shutdown` starts, and the request still gets a full response instead of a reset. I want another showing that `shutdown` does not return while the accept loop is still alive, and one showing that `close()` still refuses late sockets.